The effect-file fuzz target has to track how parsed effects are now held. An effect's step channels, enable flags and optional speed now live together in a single grid value, and the writer accepts that grid directly. The fuzzer should exercise that path: check the speed range, write and re-parse, compare whole grids, and confirm that rewriting gives the same bytes.

Right now the fuzzer defines a small read-only Boxes adapter. It implements StepPattern by indexing effect.channels and effect.enables, and it turns every setter into a no-op, only so it can call writeEffect(boxes, speed, module). After a round trip it compares channels, enables and speed one field at a time. Effect now carries a grid, which the parser fills through setChannel, setEnabled and setSpeed, and writeEffect has an overload that takes an EffectGrid and a Module1. That makes the adapter redundant. Keeping it would also mean the fuzzer only tests the StepPattern overload, which converts through fromBoxes, and never calls the grid writer directly. So I drop Boxes and pass effect.grid straight in.

The checks themselves carry over. When grid.speed() is set, it must lie within SpeedMin and SpeedMax. After writing, module.rowPattern must be back to the empty row, because the writer now resets it after the loop instead of after each step. The re-parse must succeed, again.effect->grid must equal effect.grid, and writing the re-parsed grid must give the same bytes. One grid equality replaces three field comparisons, which is probably fine, assuming EffectGrid's operator== covers channels, enables and speed. I still need to confirm that. The size bound against MaxEffectFileSize stays as it is.